When the result window is shrunk to its smallest size, the "Set Row Colour" box on the Report tab may not fit. It should stay clear of the Export button and stay inside the window. With "Night unlimited plan" ticked, the Free and Mixed labels also appear beside Text, and the box then needs to be wide enough to show all of them in full. The window's minimum width should stay at or under 800 pixels.

The report page now lives in its own ReportPage. Its bottom row is a horizontal layout: cmdSave, cmdExport, a stretch, then fraReportFooter. The footer is a bordered frame holding a "Set Row Colour" label and three ColorLabels (Free, Mixed, Text), each with a minimum size of 56 by 20. The window's minimum size should come from the pages it holds. What I need to confirm is that the footer's size hint grows when hidden labels become visible, so the box never gets squeezed into Export or past the window edge. Plan type 0 shows only Text. Clicking chkNightUnlimited should reveal Free and Mixed, and the minimum width has to account for all three.

I'm adding a layout test rather than relying on fixed geometry. The test calls setUpOptions, shows the window, resizes it to minimumSizeHint and requires that width to be at most 800. It then checks the footer twice, before and after ticking night-unlimited. Each time the footer's width must be at least its sizeHint, it must not intersect cmdExport, it must lie inside the window rect, and every visible lblSetColor must sit wholly inside the footer. It finally asserts that lblSetColor[0] is visible after the tick, so the second pass really does test the wider case. If the test fails, the fix probably belongs in how the page reports its minimum size after the labels appear, and that still needs a look.